Checking whether a Python subclass still uses a bound class's own member costs a full type lookup on every call. That check sits on hot paths, and it repeats the same work for the same type every time. It should stay correct when a class or one of its bases is changed at runtime, and when a type is freed and another takes its address. It should simply stop redoing the lookup when nothing has changed.

Right now `Overridable::inherited` calls `_PyType_Lookup(Py_TYPE(self), name)` and compares the result with `original`, which was taken from the class `__dict__` when the module loaded. The lookup goes through the runtime's method cache, but it still does that work on every call. In practice one type is asked about over and over. I want to keep the last answer together with the type's version tag. The runtime hands out a tag once and drops it when the type or any base changes, so a matching tag means the answer still holds. Below 3.13 a tag counts only when `Py_TPFLAGS_VALID_VERSION_TAG` is set. From 3.13 on, a tag of 0 already means invalid. I put that split in one helper, `valid_version_tag`, because the plugin member cache elsewhere needs the same test.

I keep the stored type pointer only to compare it, never to dereference it. A freed type whose address is reused gets a fresh tag, so it cannot match. A tag of 0 never counts as a hit, since a type can lack a tag when tags run out or it is never cached. I read the tag after the lookup, because the lookup assigns one when it can. The cache is one entry per member, held in mutable fields, which assumes the GIL serialises callers. A test should mutate a subclass, for example by assigning a new method on it or on a base, after the first call and check that the answer flips. It should also check that a fresh subclass created after one is deleted is not answered from the cache.